When the catalogue cannot be read, a notes list keeps the lines it had. After a move to another record it can show the previous owner's notes, and nobody is told about the failure. The list should empty instead and report the read error, so windows can show themselves as unreadable. Lists should also refill when a change touches their kind of notes.

Today FillNotesList leaves the list uncleared only when NoteStore::lines fails. When NoteStore::lines fails, it returns before clearing, so the old owner's lines stay under a new owner. NotesList::fill passes nothing back. The comments even call this keep-as-it-was behaviour intended. That hides the failure and can mislead. I will clear first in every case and return an Outcome that carries notes.error(). NotesList::fill will pass that on. An invalid key still lists nothing and reports no error. I prefer returning the error to logging it here, because the caller decides what to do: a window reading a record and its notes should treat an unreadable notes list as an unreadable window, through its follower.

NotesList also gets touchedBy(CatalogChanges), which checks NoteStore::table for the owner kind. The window can then refill only when the right table changes. That needs a forward declaration of CatalogChanges in this header. The callers in the record window and the notes window must handle the returned Outcome. Tests should pin down three things: a failed read leaves the list empty and returns the error, an invalid key gives an empty list and no error, and touchedBy answers by the owner kind's table.